When a script is started by a relative name, its folder is relative or empty. The folder escapes (#pp, #pa, #pi) for slot file names that are themselves relative, such as ".\sub\a.bmp", "b.bmp" or "..\up\c.bmp", then do not give full paths. They should come out as absolute paths measured from the current working directory, which is where those names are read from, with the "." and ".." segments resolved. Names that are already absolute should stay as they are. Scripts that write out these names need real, usable folder paths.

For a slot name, the folder escapes take the name's directory and, for the absolute forms, join it onto the script's folder, g_srcreader.ScriptDir. When the script was started by a bare name like "s.txt", ScriptDir is empty or relative. The join then produces something that is not a full path, for example "./sub" or "..\up", or only "" for a bare "b.bmp". That is wrong, because FA opens relative names from the current directory, so the escapes describe a different place from where the file was read.

The fix is to take the current directory when the script folder plus the name's folder is still relative, and then normalize the result. Backslashes become "/", "." segments are dropped, and ".." pops a component. A bare name should give the current directory itself, with "#pi" and "#pa" adding the trailing slash. An absolute slot name such as "/abs/d.bmp" is kept. An absolute ScriptDir like "/s/" is used as is, with no cwd in front. A relative ScriptDir such as "scr\" or "scr/" still counts, so "#pp1" gives cwd/scr/sub, and "#pa3" with "scr/" gives cwd/up/ because ".." pops "scr". I use getcwd rather than realpath on the whole name, since the file may not exist and links should not be resolved. The tests therefore compare against the realpath of the scratch dir, because a temp dir may itself sit behind a link.

The unit test chdirs into the scratch "w" folder and checks nine pairings of ScriptDir and escape. It must restore the old cwd afterwards. An end-to-end run started with cwd set to w and the argument "s.txt" should confirm that FA-loaded names give full paths through OT into names.txt. The raw getcwd call also needs <unistd.h>, and PATH_MAX and realpath need <climits> and <cstdlib>.